Whitespace-normalized search spends too long on large files. Every line window is normalized and compared against the wanted form, even though almost all windows differ from it at the very first character, and most comparison steps feed in a single byte. Searches over big contents should get faster, with exactly the same results.

Today whitespace_normalized_replacer walks every window of count lines and calls form_of_lines_is, which builds the window's form piece by piece through FormComparer and charges work against a budget. If the budget is exceeded, it falls back to windows_of_form. FormComparer::bytes always does a size check and a std::string_view::compare, but most pieces are one byte long, like the space from space(). I add a one-byte path: mismatch if at_ is at the end of want_ or the byte differs, otherwise advance. That has to set differs_ exactly as the general path does.

The bigger win is rejecting windows before any form work. A window's form starts with the first byte of its first non-blank line, so I look up next_non_blank(i) and compare trimmed_content_lines()[f][0] with nf[0]. I skip the window if that line lies at or past i + count (an all-blank window can't match a non-empty nf) or if the bytes differ. This relies on trimmed lines being non-empty for non-blank lines, which probably holds but needs a look. When nf is empty, the check is skipped. Skipped windows don't use budget, so the fallback triggers less often. Tests should show identical matches with blank-led windows, all-blank windows and empty patterns.